After a push to the processor, such as a recalled scene or a factory recovery, nothing confirms that the processor took the values. The operator assumes success silently. The processor should be read back automatically after a push. If every value is held, nothing should show. Otherwise the values it did not take should be listed, or a notice should say the push is unconfirmed when the read gets no answer.

Today the compare view only acts when the operator asks. Start runs m_sync.Compare, opens a CSceneDiffDlg at once, and polls while the dialog shows a reading message. For a readback after a push I want the same read with no dialog unless something is wrong. So I'll pull the dialog construction out of Start into an OpenDialog helper and add a CheckAfterPush entry point. It returns early if the dialog is already open, because the operator is already comparing. It also returns if Compare refuses, which probably covers being offline, where nothing was pushed.

A checking flag makes Poll take a separate branch. Today's Poll stops when there is no dialog, so it can't run headless. In the new branch, if the phase is not Done, Poll shows a not-confirmed notice. If there are no differences it stays quiet. Otherwise it opens the dialog with the rows and a not-taken note. Start must clear the flag. The push-end handler in the main dialog calls CheckAfterPush. Tests should cover three cases: a clean read with no dialog, differences opening the dialog, and a timeout producing the notice.